The tapeloom render command has no way to drive the compositing host's own GPU path. With --host ae today, a frame is rendered either through the plain render call or through smart render on the processor. The plug-in's GPU device set-up and set-down selectors never run, so the way the effect handles a host-supplied OpenCL device goes untested. Users want to ask for that road from the command line as --gpu opencl, in 32-bit float.

When the effect declines the device, or does not offer the GPU for a frame, tapeloom should still render on the processor and say so in one line on stderr rather than failing. The device should be set down after the last frame.

RenderFrames loads the picture and flushes the plug-in log. It then loops over o.frames and calls either host->Render or host->SmartRender(input, &output, frame), keeping only the error code. No GPU device is ever added to the TestHost, so the smart-render path always runs on the processor. The command line now parses a --gpu option with the values none or opencl. Parsing already rejects --host premiere and non-32 depths for it and forces o.depth to 32. This file just has to act on o.gpu.

I'll put device set-up in a small helper, SetUpHostGPU, called once before the frame loop when o.gpu is not "none". The framework is fixed to PF_GPU_Framework_OPENCL, since opencl is the only value parsing lets through. The helper adds the device with host->AddGPUDevice and fails with the returned error if the index is negative. It then calls SetUpGPUDevice and reports a plug-in error through EffectError. Set-up belongs outside the loop because a host sets up a device once, not per frame.

The two decline cases differ, and I want one stderr line for each, never a flood. If gpu_data for the device is still null after set-up, the effect has declined it. The helper prints a line naming the framework and carries on; it does not treat this as an error. If the device was accepted but a frame's SmartRenderResult reports gpu false, I print a line for the first such frame only and track that with said_processor. That second message is only printed when gpu_data is non-null, so a declined device is not reported twice. SmartRender gets gpu_device as a new argument, which is -1 when --gpu is none. That should probably keep the old processor path, but the TestHost side still needs a look. After the loop I call SetDownGPUDevices and flush the log, treating an error as a failure. An early return from a failed frame skips set-down; that is acceptable for a one-shot process, but worth noting.

Tests should pin down several things. A --gpu opencl render with --perf should print exactly one perf line, naming backend OpenCL-Native and the float pixel format. Its output should agree within one 16-bit step with a --backend opencl --depth 32 render. The Windows flavour should produce exactly the decline message on stderr and still exit 0. The parsing errors for cuda, for --depth 16 and for --host premiere should keep exit code 2.